The save code (namespace fix-up, serializer and the checks that refuse bad trees) works directly on Xerces DOM node pointers and null-terminated XMLCh strings. It can therefore only write trees held as Xerces nodes. Saving should not depend on that one node representation, so a document held in another form can be written by the same code. Output must stay exactly as it is for Xerces trees: the same namespace declarations added, the same attribute names and values, and the same refusals and messages. Null strings from the DOM must still behave as empty.

Today `NamespaceFixup` and its `TagAttribute` speak Xerces. An attribute to write holds an `xc::DOMNode*`, which is null for a declaration the fix-up invents, plus a `const XMLCh*` value. A null value means "use `ownedValue`". `Name()` dereferences the node for `getNodeName()`. `InheritFrom`, `Within`, `StartElement`, `Resolve`, `ElementName`, `NamespacedAttribute` and `CheckDuplicates` all take `DOMNode*` or `DOMElement*`, and `root_` is a raw pointer. The implementation and the serializer each keep a private `View()` that turns a possibly-null `XMLCh*` into a view. Every walk up or down the tree goes through `getParentNode`, `getFirstChild` and friends. Nothing here can see a node that is not a Xerces object.

I want one small value handle for a node, to be used throughout the save path. It answers name, value, namespace, whether there is a local name, parent, first child and type. It is empty where the code used nullptr, and it tests false. Two other options are more intrusive. Templating the fix-up and serializer over a node type would spread into every helper and into `Refuse`. Converting every tree into Xerces before saving would copy the document and lose identity for refusal messages. The handle still reports types as `xc::DOMNode` constants, so the checks keep their meaning. Entity references can stay Xerces-only: `IsDeclaredEntity` keeps its `xc::DOMDocument*`. `DeclarationNode` takes the `XDoc` and finds the first child through the handle.

Some semantics have to survive the change. `TagAttribute::Value()` should pick `ownedValue` because there is no node, not because the value pointer is null. A real attribute with an empty value then gives an empty view and never falls through to `ownedValue`. `IsDeclaration` relies on a missing local name to recognise DOM level 1 attributes, so the handle needs `HasLocalName` rather than comparing a local name to empty. Null names, values and namespaces must all read as empty views, as `View()` did. `IsNCName` and `IsQName` will take views and pass `data()` and `size()`. That works because the Xerces checks take an explicit length and a view need not be terminated.

Several other places follow from this. The namespace implementation changes with the header. The serializer changes its declaration-node, whitespace and element walks. The save rules change `Refuse`, `NameOf` and `ElementAround`. The Xerces includes from `nodes/` probably drop out of these files, with the header pulling in only the handle. Callers that pass Xerces pointers today will need a way to make a handle from one, and they still need a look.

Tests should pin down byte-identical output for existing Xerces trees. The cases to cover are these:
- an invented prefix declaration, checking both its name and its value;
- an attribute whose value is empty;
- a DOM level 1 `xmlns:p` attribute treated as a declaration;
- an `xmlns`-named attribute with a foreign namespace, which must be refused;
- inherited bindings that stop at the first non-element ancestor;
- refusal messages that still quote the offending node's name;
- a leading `xml` processing instruction still standing in for the declaration.